Include ordering is inconsistent across the sources. Some files put Qt, gtest and standard headers before the project's own headers, and they split them into different blank-line groups. I want one ordering used everywhere, with project headers first, so the files read alike and stay that way when new code is added.

This window test file currently starts with a block of Qt headers (QApplication, QLineEdit, QTest and others). A blank line separates that block from gtest, and another separates it from the standard library block. The project's own headers from core, ui and tests/support come only after all of these. Other sources share this layout, including the form controls, the login and register windows, the benchmark and the entry points. The shared convention I'm settling on is: the file's own header first where it has one, then the project headers, then the third-party headers (Qt, gtest, system headers such as sys/resource.h) as a single group, and the standard library last.

Here I move the project block to the top. I merge the Qt and gtest headers into one group and keep the standard headers in a final group. Nothing is added or dropped, so the behaviour should stay the same. One risk is a project header that relied on a Qt type it did not include itself. Building each file is the check for that. No new test is needed beyond this suite still compiling and passing.